The window-manager screen test sends Alt+Return to the game through the Keys helper as xdotool's combined "alt+Return". I want the test to send the press as explicit key commands instead: Alt held down, Return typed, Alt released. Each of the two presses should still reach the game and switch its presentation the same way.

Right now the test calls Keys(window, "alt+Return"). The helper moves the pointer to the middle of the window's client area and then adds " key " in front of whatever string it gets, so the caller can only name a chord. Nothing lets it spell out separate down and up events. I want the Alt press to be stated as a plain sequence the game gets one event at a time, and probably the combined form doesn't reach the game dependably under every manager in the matrix.

So Keys stops adding "key" and passes the caller's xdotool commands through as they are. This call becomes "keydown Alt_L key Return keyup Alt_L", and the comment on Keys in the header has to describe the new form. Every other Keys caller needs a look so it passes whole commands too. The test's checks don't change: after each press, WaitCount for "menu screen config" must reach the press count, and if the game wasn't full screen before the press, it must be full screen after.